The program ignores SIGTERM and SIGINT. A service manager or Ctrl+C has no clean way to close it, and the exit question gets in the way. Both signals should close the program quietly with exit code 0, the same careful way a normal quit does.

Right now main builds the app, runs startup, and then either returns startup.exitCode() or enters app.exec(). Nothing listens for termination signals. A SIGTERM or SIGINT either kills the process at once or is ignored, so the workspace and the lines do not get to finish their calls. Signal handlers cannot safely touch Qt, so I want a small helper in its own common header. It turns the signal into a Qt signal and remembers that one arrived. In main I connect its received signal to QCoreApplication::exit(0). That goes through the same event-loop shutdown as a normal close and skips the exit question.

The helper has to exist before startup.run(), because a signal can arrive during startup. There are two edge cases. If startup fails because of the signal, I return 0 and not its failure code. If the signal arrived during startup and startup succeeded anyway, I return 0 before app.exec(), because an exit() call made before exec() starts is probably lost. A test should send SIGTERM to a running instance and check for a clean exit with code 0 and no prompt.